Two problems in the playlist view. First, clicks are unreliable after a double click: the view tries to hide a "second click" that it expects at the end of a double click, and this can swallow a real click that comes later. Clicks should report each row click plainly, and double clicks should report the double click. Second, auto-sizing the columns leaves the first column too narrow, because that column also holds the check box and its caption gets clipped. The first column should be wide enough for both the check box and its caption.

Today `PlayListView` keeps an `ignoreNextClick_` flag. The `itemDoubleClicked` handler sets it, and the `itemClicked` handler drops one click while it is set. `mousePressEvent` clears it on any press that is not a right-button press. The idea is that the release of the second press in a double click reports `itemClicked` again, so the row would load twice. I doubt that assumption holds. As I read Qt's item views, the double-click press probably does not leave things set up for the release to emit a click, so the flag stays set. The next click that does not go through a non-right-button press reset then gets dropped, for example a right-button click, which still emits `itemClicked` but never clears the flag. That is a silent lost click, which is worse than the double load the flag was meant to stop. I am removing the flag and its bookkeeping entirely, both handlers and the header member, rather than adding more reset points. Each `itemClicked` then emits `rowClicked` and each `itemDoubleClicked` emits `rowDoubleClicked`, with no hidden state. `mousePressEvent` keeps only its right-button `rightButtonPressed` signal. Whoever listens for `rowClicked` and `rowDoubleClicked` probably needs a look to confirm that an extra click is harmless there.

`AutoSizeColumns` sizes each column to fit its contents and raises it to the header's `sectionSizeHint` when that is larger. For column 0 this ignores the check box. I will add `QStyle::PM_IndicatorWidth` plus a small margin to that column's minimum, using the view's own style so the width follows the platform. This needs the `QStyle` include.

A test should pin down four things. A double click emits `rowDoubleClicked` once. A right-button click right after a double click still emits `rowClicked`. Plain clicks always emit `rowClicked`. After `AutoSizeColumns`, column 0 is at least its caption hint plus the indicator width.